When a quiz question contains a character that appears in no bank line, the answer chooser still reports a confident answer and names an option letter. Such a question may really be a different one. The best line should still be listed first, but the answer should be marked unsure and should name no letter, so that a guess is not presented as certain.

Take the test question 甲乙丙丁戊己庚癸 with its options. The bank line ends in 壬, not 癸. Today ChooseAnswer ranks the line whose answer appears among the options and returns 'B' as the option letter, as if the match were sure. The stray 癸 belongs to neither line. It could be a misread character, or it could mark a different question the bank does not hold. I want a character that no candidate line contains to weigh against certainty. The ranking itself should stay as it is, so candidates.front() is still the 壬 line. What changes is that the verdict becomes AnswerVerdict::Unsure. Following the existing rule that an unsure answer names no letter, optionLetter should be 0.

This rule affects other code too. In the CLI match test, 悉 typed for 愁 should now make match return the unsure exit code 3 while still printing the check bank's line first. Words that say nothing about what is asked, such as grammar words and a quiz page's leftover type words, should not count as telling differences. Otherwise a misread 【单选题 would make every answer unsure. The tests should pin the order, the verdict and the empty letter.